The interpreter should also build and run as a WebAssembly page, but its number text handling depends on the standard library's floating-point character conversions, which not every standard library provides. Printing a wine value, converting a literal in the source and reading a number from input must work without them. The results must not change: the shortest text that reads back to the same double, placed positionally rather than in exponent form, and out-of-range digit strings rounding to infinity or zero rather than failing.

Today `append_wine` asks `std::to_chars` for the shortest round-trip text in scientific form. It copies the digits out of the "d.ddde+XX" text while skipping the point, and reads the exponent back with `std::from_chars`. From those digits and that exponent it picks one of three layouts: trailing zeros, a leading "0." with padding zeros, or a point inside the digits. The parsing side is similar: the literal converter and the input parser both call `from_chars` for doubles, and on out-of-range they patch the result by hand or fall back to `strtod`. Floating-point `to_chars` and `from_chars` are the parts a library probably lacks. The browser build already has to avoid `make_unique_for_overwrite` for the same reason.

I will put both directions in a shared decimal module. One function returns the shortest digits as a count, an exponent and a view of the digits. The other parses plain digit text, and infinity or zero come out of it naturally. `append_wine` keeps its three layouts and changes where the digits come from, so its output should not change. Zero gets an early "0" before the shortest-digits call. That keeps the digit generator free of the zero case, which `to_chars` used to hand back as "0e+00". In `convert_float`, `from_chars` used to reject malformed text. Now the converter has to check the shape itself: an optional minus, then digits, a point and digits, with both parts non-empty.

Tests should pin the output of `append_wine` across its layouts: zero, 0.1, 123.456, a very small value such as 1e-7, a large value such as 1e21 printed with trailing zeros, and a sum such as 0.1+0.2 whose shortest form is long. They should also check that parsing the text back gives the same double, that huge or tiny digit strings give infinity or zero, and that literals like "1." or ".5" are rejected.